A PEM file in the certificate store that holds an authority certificate ahead of the client certificate and its private key is loaded wrongly. This is how "openssl pkcs12 -nodes" exports may write it. The store takes the first certificate as the entry, so the user's certificate is not found by its serial number and cannot sign. Files in that order should load correctly.

Today TCertificateStore::Certificados treats the first certificate in a file as the entry and pushes the rest into its chain. A key in the same file is assumed to belong to that first certificate. Exports that put the CA first break this: the entry becomes the authority, and the client certificate ends up in the chain. I can't rely on file order, so when the file carries a key I test each certificate with X509_check_private_key against the first key and take the one that matches as the entry. If none matches, or there is no key, I keep the first certificate as before. The chain then gets every certificate except the chosen one.

The header comment describing which certificate is the entry has to say the same thing. The test should write a PEM with CA, client certificate and key in that order, and check three things: exactly one entry, its CNPJ, and that CertTipo loads as tpcA1 by the client serial.